When another station holds a memo, the pause between attempts to get the memo lock is almost nothing on today's machines. The retries run out before the other station finishes, and the program ends. The wait between attempts should last a real amount of time again.

Right now BusyPause counts a volatile int down from 5000 to zero. The volatile keeps the loop from being optimised away, but the loop still finishes in microseconds. The POS programs were written for machines where that countdown took milliseconds. The retry count of 11 attempts was chosen around that pause, so today all the attempts run out long before another station can finish writing its memo. When the memo lock cannot be had, the program ends. I could raise the step count, but any step count ties the wait to CPU speed again. A real sleep fixes the wait in wall-clock time.

I'll make BusyPause call platform::SleepMs(20), which means including platform/clock.h. With the attempt count unchanged, that bounds the whole wait at about a fifth of a second. That is long enough for a write by another station to finish, and short enough that a real conflict still fails quickly. Callers of BusyPause keep the same signature, so nothing else has to change. A timing test would be fragile, so at most I'd check that a lock released within the retry window is acquired.